When a print job going to a printer is stopped, the warning always claims a number of pages were already printed. If the print system refuses to call the job back, every sheet laid out so far will still print. The user should be told which case happened.

Today `Cancel` takes a `QPrinter*`, calls `abort()` on it and returns only a count. If the abort succeeded, the count is the sheets before the one held open; if not, it is all of `m_sheets`. Whether the abort worked is lost, so the caller can only say "already printed". When the abort fails, those sheets go to the print system as the painter ends and will still come out, which that message misstates. I'll return a small struct carrying both `aborted` and `sheets`, so the caller can choose between the already-printed and a new still-printed warning. I'll also take the abort as a callable instead of the printer. A PDF file passes nothing, because its caller drops the file itself.

I'll skip asking for an abort when `m_sheets` is 0. Nothing reached the device, so a call-back means nothing, and the count stays 0 with no warning. With one sheet and a working abort, the count clamps to 0. A test with a fake queue engine should pin down `abortsAsked`, `sheetsSent` and the warning, with `abortWorks` both on and off.